When an FSK burst follows closely after a line signal, such as the phone's acknowledgement, the burst's measurement can treat the tail of that signal as its own seizure or mark. That gives wrong seizure and mark figures. Measurement should only consider audio from the end of the preceding signal onward.

Today the meter-taking overload of measureMessage copies the ring from m.startSample minus kFskLookBackSeconds worth of samples up to m.endSample plus the look-ahead, and FskMeter searches that whole span for the seizure and mark. The look-back is fixed, so if a signal ended inside it, that signal's cycles sit in the window and can be taken for the start of the burst. The scanner already records lastSignalEnd_, so it knows where the burst can begin at the earliest.

I'll add a defaulted notBefore parameter, set to the minimum int64, so other callers keep the old window. The copy start becomes the larger of the look-back start and notBefore, capped at m.startSample so the window never loses the message itself. The scanner passes the last signal's end, or the minimum when there has been no signal. I considered adding slack for error in the signal's end edge, but that lets the signal's last cycles back in as the burst's first bits, so I won't. A test should place an acknowledgement just before a burst and check that the seizure and mark figures no longer include it. It should also check the case with no prior signal.